In the time-card image window, the grids give the spare width to whatever column happens to be last, and the card preview sits vertically centred, so it floats away from the grids. After choosing a category the status line only gives a vehicle count. Users cannot see where the card images will be written. The status should also name that folder, using the override when one is set, and the preview should sit at the top.

Right now the shared `grid` helper sets every column to fit its contents and then stretches the last section. In this window that gives the extra room to "Categoria" in the category grid, which is fine, but in the car grid it goes to "Pista" while the long texts are in "Piloto". The video window has the same problem with its run list. I am changing the helper so that callers say which column stretches. The helper's header now says this, so every call site has to change. Here I pass column 1 for both grids, which is "Categoria" and "Piloto". The other columns keep resizing to their contents.

In `qryCategoriaAfterScroll`, the non-empty branch currently reports only `m_cards.size()`. I want to add the destination folder. That folder is `m_folderOverride` when the user has picked one, and otherwise `m_maker->defaultFolder` for the selected category, `m_categories.at(row)`. I pass it through `QDir::toNativeSeparators` so Windows users see backslashes. The empty-category branch stays as it is. No folder is worth reporting when nothing will be written. This relies on `row` being a valid index into `m_categories` in that branch, which I should check against how the function guards its input.

The preview changes from `Qt::AlignVCenter` to `Qt::AlignTop` so it lines up with the grids. I need to check that `QDir` is included in this file. A test could check the status text after a category is selected, both with and without an override.